The emulator, the fuzz harness and the fake test world each carry their own small class that reports a filter's topology from a fixed list of node GUIDs. The three have drifted: only the emulator's copy rejects null output pointers. I want a single topology implementation used by all three, so every backend answers node count and node type the same way.

Inside the emulator's anonymous namespace, EmuTopology stores a vector of Guid. get_NumNodes returns the vector's size as a uint32, and get_NodeType returns the entry at the given index or E_INVALIDARG when the index is at or past the end. Both methods return E_POINTER on a null argument. The fuzz harness's Topology and the fake world's FakeTopology do the same work but skip the null checks. That gap is the drift I want gone. I'll write one shared class in a platform header and have the emulator's topology query build it from the node list it already picks.

I could keep the emulator's class and let the other two reach into it. But it lives in an emulator-only anonymous namespace, and the fake and fuzz code have no reason to depend on the emulator, so a neutral platform header is a better home. The shared class should keep the emulator's E_POINTER checks, since that is the strictest of the three. The fake world can keep the name FakeTopology as an alias, so tests that use it still compile. The fuzz harness constructs the shared class directly. A unit test should pin down four things: the count equals the list length; each valid index returns its GUID; the index equal to the size gives E_INVALIDARG; a null pointer to either method gives E_POINTER.